The headless game driver that the shell, field and stage tests use does not run the game's real frame. Start-up stops before the screen mode, and each iteration is a hand-made copy of the main loop without the screen work: no clearing, no presenting, no screenshot. Drawing code therefore never runs under test, and the copy can quietly drift from the real loop. The driver should use the game's own start-up and loop iteration on the software screen that SDL's dummy video driver provides. Unpaced runs must still advance without real waiting, so the tests stay fast.

Today GameDriver::Start calls InitLibrary and then SetDrawTarget(-2). The comment explains why: the game's EndFrame selects the back buffer after every present, and that stops the front buffer's refresh timer that start-up leaves running. The driver presents nothing, so it has to select the back buffer once by hand. Step then calls the driver's own RunIteration. That function repeats RunMainLoopIteration's sequence (UpdateFrameInput, RunFrameBody, the FrameSkipPhase check, CountFramesPerSecond, ProcessWindowMessages, WaitForFrameDeadline) and leaves out the screen work, because the graphics layer could not yet start a screen under the dummy drivers. It is a parallel copy of the loop, and any change to the real loop is missed by every test.

The shell's frame loop now includes the draw-target, present, readback and screen-mode headers directly, so the real iteration can run its screen work. That means I can delete RunIteration and its declaration and call RunMainLoopIteration. In Start I call SetGameScreen instead of selecting the draw target by hand. Once the real EndFrame presents, the back-buffer workaround has no reason to exist. I could keep a trimmed copy of the loop that adds only the clear and present, but that would keep the drift problem, so I use the game's own functions instead.

The edge case is pacing. The port's clock moves 17 ms a frame without waiting, but a real present may wait for the vertical blank. Unpaced runs would then stall on wall-clock time. So when options_.paced is false I call SetVSyncWait(0), which means draw_settings.h replaces the draw_target include. Paced runs keep the game's behaviour. The header comment also needs rewriting: the start-up is no longer stopped early, and an iteration is the game's own. It should mention the kit's data files, since the kit now carries the test stage maps too. The constructor comment should say that the stage maps are written whatever part of the kit a test asks for.

Tests should pin down that drawing actually runs. The damaged-replay test can turn on fast mode, where one frame in eight is drawn and shown, to exercise drawing cheaply. The demo-replay test should go from the stage start into play and run 600 frames. It should check that the scene stays kScenePlay and that ReplayPosition advances by exactly one byte a frame. Unpaced suites should also not slow down, which would show that the vertical-blank wait is really off.